Views such as the policy rows and the import body read accessibility motion preferences, like reduced motion, straight from QSettings every time one is built. Each view gets a one-off snapshot from disk. These views should take their motion preferences from one shared, app-wide source, so every view agrees on the current preferences.

Right now PolicyRow and ImportBody fall back to Motion::Access::fromSettings(QSettings()) when the caller passes no access. So each construction opens a fresh QSettings and parses the preference on its own. Every widget holds whatever was on disk when it was made, and any view built while a change is only half-applied could disagree with others. The setup is also duplicated across views, each including QSettings just for this.

I want one app-wide access-settings object, exposed as AccessSettings::shared().current(), and each view asks it instead of reading settings itself. I'm keeping the optional access parameter as it is, so tests and callers that inject a value still win. That keeps this change small and avoids threading a value through every constructor. The QSettings include can then go from these files. Any other views that still call fromSettings probably need the same swap, so I'll search for that. A test should check that an explicit access overrides the shared one, and that a view built without one reads the shared current value.